Pressing Ctrl+Q while the team window is importing its header and the portal is slow to answer does nothing until the request times out, which can take around 30 seconds. Only then does the program quit. The quit key should take effect immediately, even during that wait. The pending request should be abandoned, and the program should close its windows and exit cleanly without showing any error message. Users who want out of a stuck import should not have to sit through the time-out, and the app should not look frozen.

Today, when a request waits on the main thread, the wait helper spins the event loop with QEventLoop::ExcludeUserInputEvents. This keeps a click from re-entering the handler that is waiting, which is the intent. The catch is that the same exclusion holds back not only the window system's queued input but its close requests too. That includes the key press behind the quit shortcut and a window's close request. So Ctrl+Q during the wStart header import sits in the queue until the page arrives or the transfer time-out fires. Only then does the shortcut run.

I don't want to switch the wait to AllEvents, because clicks would reach the waiting handler again. Instead I'll drop the event loop's exclusion and put an application-level filter in its place. The filter swallows ordinary user input: mouse, wheel, keys, touch, tablet, drag and drop, input method and context menu. Two kinds of request to end get separate treatment, Close and Shortcut. A widget that marks itself as able to close during a wait, and the quit action, let these through, and they first abort every waiting request. A Close aimed at any other widget is ignored and remembered, then answered once the waits have returned. Close also arrives at the platform window before the widget, so the filter passes non-widget objects through and lets the widget decide.

Edge cases follow from that design. Nested waits need a depth count so the filter is installed only once and the held closes are released only at the outermost return. Aborts must be copied before they are called, since aborting can unregister entries. Held objects must be tracked with QPointer, because they may be deleted in the meantime. The quit action and the wStart window also have to carry the property. Where that is set still needs a look, probably in MainMenuBar and in wStart's setup.

The test in this file has to drive the key through the window system, not send it straight to a widget. Otherwise it bypasses the very queue that used to hold it. I use QWindowSystemInterface::handleKeyEvent for press and release of Ctrl+Q on the wStart window handle, about 800 ms after opening. PortalSim is set to stall the Tabelle page, so the import is still waiting at that point.

The test should pin down that QCoreApplication::exec returns 0 before a 20-second watchdog fires, and that the key was actually sent. After deferred deletes, neither wStart nor wMain may exist. The recorded dialogs must show no messages. The related close test in the analysis suite should likewise move to handleCloseEvent, so it exercises the same path.